The bank report prints program names, phrase names and a heading taken from bank files and file names exactly as they are. A name holding a control character, such as an escape sequence or a newline, garbles the terminal table and breaks its column alignment. In the Markdown table, a name containing '|' splits its cell and shifts every column after it. The text and Markdown tables and their summary lines should show such names with control characters escaped, and Markdown should also escape '|'. CSV output must stay unchanged, because other programs read it.

Today formatTable builds the cells once with tableCells(reports, phrases, true), after the early-returning branch that I take to be CSV. The Markdown branch joins each row with " | " and writes the summary lines raw. The text branch writes the heading raw, measures column widths from the raw cells, pads with them, and also writes the summary lines raw. Nothing in any of these paths escapes a cell. A newline in a name therefore breaks a row. An escape byte goes to the terminal and is also counted in the column width. A '|' becomes a column separator in Markdown.

The obvious place to fix this is tableCells, but CSV shares it and must keep names as they are, so I escape per format instead. I map each cell through a display function, with command_line::printable for text, and for Markdown printable followed by replacing '|' with "\|". Running printable first means the '|' replacement adds its backslash only after printable has finished. In the text branch the escaping has to happen before widths are computed, so the padding matches what is printed. The heading and each summary line go through the same function as the cells for their format. The header comment for formatTable and the tool's usage text should say that names are escaped in text and Markdown while CSV keeps them, and both appear to be updated alongside this.

Tests should pin down several things. A name with an escape character and a newline must come out escaped in the text table, and its columns must still line up. A name containing '|' must appear as "\|" inside one Markdown cell. Summary lines and the text heading must be escaped in the same way. CSV output for the same reports must come out byte-for-byte unchanged.